Some WAV files make the sound library free the same memory twice. With SDL_mixer 2.8, a file that yields no whole frame for the device crashes or corrupts the heap. Examples are an empty data chunk, part of a 24-bit stereo frame, or a single frame at a very high rate. Such files should load as silent samples that play nothing. Files that do hold sound should play exactly as they do now. The WAV fuzz target should cover these cases, and it should play each sample the way the game does before it frees it, so that a freeing fault surfaces there.

Right now the fuzz target loads a sample through the library and checks that the bytes it holds stay within the header-based estimate. It then frees the sample. Its seeds are a few tones, a data chunk that claims 4 GiB, and the tone relaid into other layouts by a local helper. None of those seeds converts to zero bytes for a 22050 Hz stereo device. None of them is ever played. So the SDL_mixer 2.8 fault goes untouched: on that path the mixer frees its buffer, and then frees it again together with the chunk.

The library fix lives elsewhere. Samples stop going through Mix_LoadWAV_RW. SDL decodes the file and converts it into memory the library owns, and the chunk is built over those frames. A sample with no whole frame becomes an empty but valid sample. Destroying a sample frees the chunk first, and that stops any play, before the frames go. I could have worked around 2.8 by refusing empty samples. That would turn files that used to load into failures, and it would still leave buffer ownership up to whatever mixer version is installed.

For the harness, the file-format seeds should come from the shared test header rather than a local helper. I lift the relayout helper there as relaidWav. It gains an optional rate so that a one-frame file can claim 284 kHz. Next to it goes a soundlessWavs list: an empty data chunk, a partial 24-bit stereo frame, one frame at that high rate, and five-channel IMA ADPCM with a block that is too small. These go in front of the existing seeds, which stay as before. Before freeing each sample, the target calls PlaySound with channel -1, as the game does. Freeing then has to stop a live play, which is the case the new Sample destructor orders. The estimate check stays unchanged, and its comment now speaks of what a sample is converted to rather than what the mixer made of it.

A unit test should pin down two things. First, sounding layouts must give byte-identical frames to what Mix_LoadWAV_RW makes of the same file, and at least enough bytes to be a real sound. Second, every soundless file must load to a non-zero handle.